The RTF reader lets \u-4 and \u8233 through as literal characters. In Qt these are U+FFFC, the picture placeholder, and U+2029, the paragraph separator. A stray picture mark or paragraph break then appears in the document, and the writer cannot give it back as text. The reader should drop both, the way it already drops stray control characters.

Reader::flushRun builds the kept text from m_run. It keeps a valid surrogate pair whole and turns a lone surrogate into the replacement character. Any other character passes if its code is at least 0x20 or it is a tab. U+FFFC and U+2029 are both above 0x20, so they pass. But Qt gives them special meaning in a QTextDocument: the first marks an object such as a picture and the second ends a paragraph. Text carrying them probably makes a fake object or a paragraph break that the writer never wrote as characters, so a round trip breaks.

The fix is to exclude these two code points in the same condition that filters controls, leaving the surrogate handling alone. I'm not mapping them to the replacement character. A lone surrogate is shown that way, but here the character is fully decodable and just not storable, so dropping it matches how stray controls are handled. The comment above the loop also needs to name these marks. The test should feed \u-4 with a "?" fallback and \u8233 with a "?" fallback between letters. It should expect "abc", which shows the fallbacks are skipped and both marks are gone.